Target encoding spends too much time quantising coefficients. The model calls the rounding quantiser for every coefficient at every step it tries, and each call makes std::floor and std::fmin library calls when -ffast-math is off. Quantising needs to be cheaper while giving exactly the same integers.

Right now quantize_rounded takes the magnitude and returns 0 when it is below the dead zone. Otherwise it rounds with std::floor(magnitude + 0.5f), clamps to kLargestUnits (32767) with std::fmin, casts the result to int16 and restores the sign. The search loop calls this per coefficient per step. Without -ffast-math the compiler keeps floor and fmin as real calls, so they are library calls on every value in the hot path. The magnitude is non-negative, so magnitude + 0.5 is positive. For a positive float below the clamp, truncating through int32 gives its floor. I can therefore compare shifted against kLargestUnits first and return 32767 when it is at or above the limit, and truncate otherwise. That keeps the values in range for both casts.

Edge cases: the NaN test on the dead zone still runs first. Infinity and huge magnitudes go to the clamp branch. Exactly 32767 also clamps, which matches what fmin gave. A test should check that the new path matches the old floor/fmin form over the dead zone, half-unit ties, values near 32767, huge inputs and negative inputs.